When a level description or one of its tileset blocks is refused, the reader gives no reason. It only returns -1, or it quietly drops the block. Level authors and tools need a way to learn what was read, what was dropped, and why. Existing callers must keep working unchanged.

Today Tileset::read takes only the stream and the datafile. It returns 0 on success and -1 for a malformed or impossible block, and it reports nothing else. Level::readDescription deletes any tileset that fails. A bad size, a negative width, or a missing "{" or "tileset" keyword therefore disappears without a trace. The cause is simply that this header's read signature has no channel for reporting. I am adding an optional ReadDiagnostics pointer, defaulted to nullptr, and forward-declaring the class here instead of including it. This keeps every current caller compiling, keeps the return contract as it is, and keeps the header light.

The level and the alien reader gain the same parameter, and the level passes its sink down to each tileset. A test should read blocks with a sink and check what it is told in two cases. A valid block should report the opening and the header. A block with a tile size below 1 should report the too-small size at that number's position. The test should also check that passing no sink behaves exactly as before.